The markers window should stay responsive when sweeps rewrite marker readings many times a second. Whatever is done for speed, no reading may ever be cut short in its cell. That holds when a reading grows longer than anything the columns were sized for, when it shrinks and then grows again, and when the user picks a larger font. Cut digits in a frequency or value reading are worse than a slow window, so this must be pinned by a test.

Today `TMrkForm::TextsFit` calls a free `ColumnWidth` for every column. That function builds a QFontMetrics and measures the sample text plus every cell's text on each call. The Info grid is then measured again with a trailing underscore. After every sweep this work is repeated even when no text has changed. I plan to cache each cell's measured width with the text it belongs to, and to compare each column's sample text with the samples recorded in `FitSizes`. The risk is that a stale cached width hides a text that no longer fits. A simpler route would be to drop `TextsFit` and always refit, but that costs more than measuring did.

The test in the markers window tests switches markers 1 and 2 on. It then writes readings for marker 1 in turn: short, long, short again, and then a different long pair. Each time it fills the row and fires `MarkerHooks.TableChanged()`. It checks that `Shown` gives the exact texts in columns 2 and 3, and that `TextCuts` reports no cut cell. Going back to the short pair and then to a new long pair checks that the cache, kept per cell, is measured again whenever the cell's text changes. The last step doubles the point size through `SetTableFont`. The cache keys on cell and text only, so a font change must clear it. I still need to confirm that `FitSizes` or `SetTableFont` clears it. `cuts.front()` is only streamed when the expectation fails, so an empty list is never read.